The `--wait` bound is enforced twice: once inside the link for answers, room and drain, and again by a separate front-end limit that the script and terminal commands arm themselves. A script that waits too long on a text or a stalled send ends as "cancelled" and is turned into a time-out only afterwards, through a side string. I want one owner of the bound, the link. Scripts and the terminal should then time out on the same footing as every other wait, and still report the script line, the awaited text (shortened), the device and the bound in seconds.

Today `script()` builds its hooks with `LineScriptHooks(line_, clock, …)`. When `front_.waitLimit()` is bounded, it wraps two of them. `hooks.waiting` arms the limit and disarms it again. On a disarm that reports expiry it writes into a local `late` string, built from `loaderState().sWaitFor`. `hooks.send` arms the limit around the real send, and a small destructor struct disarms it and records "took no more bytes". When the limit runs out, the script ends as `ScriptEnd::Cancelled`. The cancel branch then checks whether `late` is set and rewrites the outcome as `TimedOut`, filling in the device name and `limit->seconds()`. The terminal's `Stalled` case also reads `front_.waitLimit()->seconds()` to build its message.

The cause is that the bound lives in two places. The link already gets its bound through a `front_.waitBound()` callback, while scripts and the terminal reach for a front-side `WaitLimit` of their own. That means two timers for one option, and a cancel that has to be told apart from a time-out after the fact. It also means messages put together differently depending on who noticed. With the link now holding its own wait deadlines, fed by `setWaitBound`, and latching a time-out in `stopped()`, the natural fix is to let the script's waits run through the link as well. I pass `link_` to `LineScriptHooks` so the text wait and paced sends are bounded there, and the stop cause already carries `Outcome::TimedOut`. I considered keeping the `late` side channel but pointing it at the new deadline. That would keep the cancel-then-relabel dance and the duplicated seconds arithmetic, so I'd rather drop it.

The script still owns the wording, because only it knows how a line should be named. I hand `LineScriptHooks` a pair of naming functions, one for a text that did not come and one for a stall. Each takes the script line number, and the text one also takes the awaited string. Passing the awaited text in, rather than reading `sWaitFor` at disarm time, ties the message to the wait that actually expired. The text is still shortened through `ShownLogText(ScriptTextShown(...))` and trimmed, so a megabyte-long wait string is not repeated in the failure line. The "within N s" suffix comes from `link_.waitBound()`, cast to whole seconds. It falls back to zero when there is no bound, though the names should only be used when a bound exists. With that, the `late` branch in the `Cancelled` case goes away and `Cancelled` means a real cancel again.

For the terminal, `Stalled` now maps to `stopOutcome("the line took no more bytes", Outcome::TimedOut)`. The session already ends as stalled when the link's stop cause is a time-out. I still need to check that `stopOutcome` prefers the link's own cause, which names the bound and XOFF, and only falls back to this text. Without `WaitLimit` used here, its include goes.

Separately, `showLastWords()` clears `front_.logWritten` through a hand-written destructor struct. The terminal session now uses a scoped-hook helper for the same job, so I use it here too. The hook then goes with the frame however the drain loop exits. I should confirm whether the helper restores the previous value or nulls it, since the old code always set it to null.

Tests should pin several things down. A script waiting on a text that never arrives, under a short `--wait`, ends `TimedOut` with "line N: \"…\" did not come from <device> within N s". A send that stalls under XOFF ends `TimedOut` with "line N: <device> took no more bytes within N s". A user cancel still reports "cancelled". A stalled terminal reports a time-out. And `logWritten` is cleared after `showLastWords()` returns.